When a user leaves a masked edit only partly filled, for example typing "1999" into a "00.000.000" mask and pressing Tab, the refusal message comes up in English. The users are Portuguese speakers. The message should be in Portuguese, should tell them to complete the field or press Esc, and the focus should stay on the field.

Right now TEditMask::InvalidInputMessage holds the English text "Invalid input value. Use escape key to abandon changes". That text ends up in the EDBEditError thrown from Validate and in what the prompter shows when a masked edit is refused. The mask logic itself works. Only the wording is wrong for this audience, so the fix is to replace that one constant with "Valor inválido. Complete o campo ou use a tecla Esc para abandonar as alterações." I don't want to translate at each call site. Keeping the constant means Validate and the UI path stay in sync. The existing EditMaskTest assertion on e.Message() has to be updated to the new text.

I also want a UI-level test in DataEntryTest. It builds a TMaskEdit with the mask "00.000.000;0; ", answers the prompter with mrOk, types "1999" and tabs out. It should check that exactly one prompt appears, that its Text is the Portuguese message, and that the edit keeps the focus. Other tests or callers that compare against the English wording probably exist and still need a look.